Ported code that asks whether a character is a letter or a digit has no platform function to call. It needs one that works for every script: accented, Cyrillic and Arabic-Indic characters count, while punctuation, symbols, spaces and lone surrogates do not.

The platform's Windows shim declares helpers such as SetForegroundWindow, GetCursorPos and MessageBox. It has no equivalent of IsCharAlphaNumericW, so callers that classify characters, probably for word boundaries or identifiers, have nothing to use. I'll declare it in the Windows header and take its name and WideChar signature from the Win32 call, so ported code compiles unchanged. I'll implement it next to the QString conversion in the Qt bridge source, because that file already deals in Qt text. QChar::isLetterOrNumber gives Unicode categories for free, which is better than writing ASCII ranges by hand. That file now has to include the Windows header.

The edge cases are the point of the test. ß, Ж and the Arabic-Indic digit three must count. The underscore, the euro sign, space, '-' and '@' must not. A high surrogate such as 0xD83D taken alone is not a letter, and QChar classifies it that way. I'll put these in a table-driven test beside the existing QtText tests and print the code point when a case fails.